Creating an image destination (or image source) from a URL should only ever resolve to a real local file. A URL that names no local file, or a null URL, must give no destination instead of a path taken from some other kind of URL.

Today CGImageDestinationCreateWithURL returns nullptr for a null URL. Otherwise it asks CFURLCopyFileSystemPath for the POSIX path, turns it into a QString and releases the CFString. It then rejects an empty path or a directory and passes the absolute path to imaging::create. CGImageSourceCreateWithURL repeats the same conversion. My concern is that CFURLCopyFileSystemPath probably hands back a path for URLs that are not file URLs at all, so a non-file URL could quietly become a local write target. Each caller also carries its own copy of the null check and the release.

The URL module already has an internal filePath lookup that yields no value when a URL names no local file. I want to expose that behind one os helper, declared in the URL header, that returns an empty QString for nullptr and for non-local URLs. Both image entry points can then call it, and the existing empty-path check covers every failure case with no separate null handling. The directory rejection and the absoluteFilePath step stay as they are. Tests should check that a non-file URL and a null URL both return nullptr, that a directory URL is still refused, and that an ordinary file URL still produces a destination.